Verifying snapshots should write a verdict to the drive's backup.log only for snapshots that actually live in that drive's backup folder. The snapshot list reads that log to show which snapshots are proven. So if a same-named copy kept elsewhere passes verification and its result lands in the drive's log, the drive's own copy looks sound even when it is damaged. Verifying a copy elsewhere must leave the drive's log untouched. A failure on the drive's own snapshot must still be logged, even when its path is given with a trailing separator.

ListSnapshots shows each snapshot with "the log's verdict", and that verdict comes from backup.log in the drive's backup folder. Snapshot folder names such as 2026-01-01_00-00-00_UTC-A carry no location, so a "VERIFY <name> …" line cannot tell which copy was checked. If VerifySnapshots logs every path it is given, the log can record a pass for that name even when the checked copy sat in some other folder. The drive's snapshot with that name would then be listed as proven. It may be damaged, and nothing on the drive was ever checked.

The fix is to decide per path whether it belongs to the drive. I take settings.drive_root, join layout::kBackupFolder to it, and compare that with the parent of the normalised snapshot path. Only a match gets a log line; anything else is still verified and its result still counts toward the return value. I could instead put the full path into the log line. But the list matches entries by name, so that would change the log format and its reader, and old entries would still be read by name. Keeping the log limited to the drive's own folder is the smaller, more honest rule.

The edge case that needs care is a trailing separator. A path like onDrive plus os::kPathSeparator has to resolve to the same parent and name, or a real failure on the drive would quietly go unlogged. The comparison should also not depend on how the user spelled the path. I will check how the current code derives the snapshot name before relying on it. The test also builds SnapshotIniText with four explicit fields, {kId, 1, {}, {}}, here and in the staging test. That is probably because the struct's aggregate initialisation now wants every member spelled out, and the callers need updating together.

The test needs a damaged snapshot on the drive and a sound copy with the same name in another temp dir. Verifying the outside copy must return true and leave backup.log empty. The failure message should say a copy elsewhere vouched for the drive's snapshot. Verifying the drive's path with a trailing separator must return false and leave "VERIFY <name> FAILED" in the log. The test needs the layout, text, and snapshot_jobs headers.